The par2 command-line front end should print the same per-volume loading lines as the classic par2 tool at each quiet level. For each recovery file read, that means "Loading" followed by "Loaded N new packets", "Loaded N new packets including M recovery blocks", or "No new packets found". Today the recovery set does not record how many packets a given reading of a volume contributed, so these counts cannot be reported. Scripts and users who compare our output with the classic tool's see it differ.

In `Par2RecoverySet::FilePacket`, every packet type goes through `KeepFirst` or, for recovery slices, into `group.slices`. `KeepFirst` returns whether the packet was newly stored, but apart from the description case we ignore the result. `blocksTaken` counts only recovery slices. So nothing records how many packets a volume actually contributed on its latest reading, and the CLI observer has nothing to print.

I'll give `SetFile` a counter and reset it in `ReadPackets` right after clearing the damaged flag, so it reflects the last reading only. I'll bump it wherever a packet is first kept: the description branch where `KeepFirst` succeeds, the checksums, main and creator branches when `KeepFirst` returns true, and every slice that gets emplaced. I considered deriving the count from the difference in `group.packetCount` before and after reading. But that is only incremented for slices in the part I'm working in, and a packet can land in a group other than the chosen one, so a per-file counter bumped at the point of acceptance is simpler and exact. Duplicates must not count, which is why I use `KeepFirst`'s return value. The creator case ignores `differs`, but a newly stored creator still counts.

The observer keeps the maximum per path, because a set restored from saved state gets reread and the second reading finds nothing new. It prints `min(blocksTaken, added)` as recovery blocks. A test should run ours and the peer at quiet levels zero to two over intact, damaged, misnamed and truncated inputs, and compare normalised output that sorts the loading lines.